The options.ini file holds a password, but a write-back keeps whatever mode the existing file already had. If the file was once world-readable, it stays that way. Saving it should always give it private permissions, whatever mode it had before, while other ini files keep their current mode as they do today.

TAtomicFile::Begin chooses the mode of the temporary file before it renames it over the target. If stat on the target path succeeds, it copies st_mode & 07777. Only when the file does not exist yet does it fall back to new_file_mode, applied through the umask. So SetNewFileMode(0600) on OptionsIni only affects the first creation of the file. A file that already exists with looser bits keeps them on every save. The cleanest fix is an opt-in flag on Begin, defaulting to false, that skips the stat and always uses new_file_mode under the umask. Existing callers keep their behaviour. I could instead make Begin always take the stricter of the two modes, but an explicit flag is simpler and says what is meant.

The flag has to pass through TIniStore. SetNewFileMode gains a force argument stored as force_file_mode_, and UpdateFile passes it to Begin. TTWIniFiles::Open then sets it for OptionsIni. A test should start with an existing options file at 0644, trigger a write-back, and check the result is 0600 minus the umask. A second test should check that a store without force still preserves the existing mode.